The quiet rule only lets the host stop calling once the damping's multiplier has settled where silence holds it, so quiet arrives late after a tail. Where the host counts its frames, quiet should come as soon as the filters are silent. Waking must still sound as if the host never stopped.

Today the rule's description says a block counts as at rest only if the damping's multiplier and the followers sit exactly where silence holds them, every filter and oversampler state is near 0, and everything is bit-identical at both ends. The multiplier is probably the slowest to settle, so the plug-in keeps answering "not quiet" while only that value is still moving. When the host reports a steady frame count, the driver can work out how many frames a sleeping host skipped. It can then move the damping over them through `mEngine.advanceSilence`, scaled by the oversampling factor, with the settings from before that block's events.

So `pathAtRest` and `unchangedSinceLastRest` take a flag that leaves the multiplier out, but only once every filter state is exactly 0, not merely within 1e-10. Hosts without a frame count keep the strict rule. `reset` clears the expected next frame. The header comment has to state this exception.

Tests should pin down three things. A host that skips frames and then resumes should produce the same output as one that kept calling. A host without counts should behave exactly as before. A frame count that does not move forward should bring no catch-up.